The drop-rate editing pane writes its file again at every keystroke and on Ctrl+S. If another program, such as Notepad, changed that file after the pane loaded it, the pane silently overwrites those edits. A rewrite of a file read earlier should refuse when the file changed meanwhile, say so, and never clobber edits made elsewhere.

Today the pane's writePane calls TextFile::save, which writes whatever the pane holds. The trigger editor already guards against this: refuseWrite re-reads the file and compares it with the bytes it read. But that check runs without holding the server's RootLock, so another writer could still slip in between the check and the write. I want one shared helper in the file writer, rewriteReadFile. It takes the RootLock for serverRoot (no lock when the root is empty), asks changedSinceRead against a FileStamp, writes atomically, and then moves the stamp to the bytes just written so the next keystroke compares against our own write.

Storing a stamp instead of the full bytes keeps memory small for callers. The result separates ChangedElsewhere from Failed, because the pane should offer to reload only in the first case. The pane offers that reload once, since it writes on every keystroke; Ctrl+S resets the offer. The trigger editor needs the same lock around its own check, and a caller that already holds the lock should be able to pass it in. Tests should pin down four things: a file modified after the read returns ChangedElsewhere and stays untouched; an unchanged file gets written and the stamp updated; two writes in a row both succeed; and a missing file's stamp behaves sensibly.